A failed staged install always reports error code 1 in the ZELStagedInstall error domain. The failure can be that nothing was staged or the package was refused, or that the item could not be moved into place. Callers cannot tell these apart. The download manager needs to turn install errors into a failure reason it can show in a download's status, so each kind of install failure should carry its own distinct code. The description and file path that errors already carry should stay as they are.

Right now every failure in installStagedItemAtPathToPath goes through the local helper `fail`. It logs a warning and, if the caller's error is still empty, fills it with the ZELStagedInstall domain and a hard-coded code of 1, plus the description and path. There are two groups of failures. One group is "nothing staged" and "validate refused it". The other group covers three cases: the rename that sets the installed item aside fails, the move of the staged package in fails, or the record step fails before the previous item is restored. All of them look the same to a caller, so the download engine can only map them to an unknown failure.

I'll give the class an enum Code with NotValid = 1 and CannotMove = 2, and have `fail` take the code as a parameter. Keeping NotValid at 1 means anything already matching code 1 still reads the common case. I prefer a parameter on `fail` over a separate helper per code because the call sites already differ only by message. The end-of-function path covers both "could not be recorded" and "cannot move in", and both belong under CannotMove. There, the previous item has been put back or a restore failure has been logged.

One edge case: when validate has already filled the error in its own domain, `fail` leaves that error alone because it only writes when the domain is empty. The caller then sees the validator's code, not NotValid. That is intended, since the validator knows more. A test should check that a missing staged path yields NotValid, that a refusing validator without its own error yields NotValid, and that a failing record step yields CannotMove with the installed item still present. The engine's mapping of these codes to download failures needs a look too.